Verification today works out what to check against by reading job-wide flags, such as whether a store is in progress or whether a package file is in use. That makes the outcome depend on leftover job state. The caller should say plainly what each verification checks against: a store, a given package, or the card's own files. That way a verify-only run and the verification after a store each behave predictably.

At present `Verify` takes only the job state, card and package. Inside, `Verification` derives `storing_` from `state.job.storeInProgress`. It decides whether stored copies are compared against the package from `storing_` or `state.job.usePackageFile`, and it scans the card's other package files only when `usePackageFile` is zero. Those are globals that the store path and the verify-only path set independently. Each caller already knows which reference it means, so I want `Verify` to take that reference as an argument instead of reading flags. The store path passes the storing reference, and a failure there asks for a restore. The verify-only path picks the package or card reference from its request.

Once the reference is explicit, the other-package check no longer needs its storing branch. Those files are looked at only against the card's reference, so a file that does not open is simply skipped. The header comment and the signature change, and every caller of `Verify` has to be updated. Tests should pin three things down. A store verification compares stored copies against the package and reports failure as a restore request. A verify-only run given a package also compares against it and never scans other package files. A card-reference run scans them and ignores files that do not open.